A written result currently has to be copied into a single string before it is sent, because the transport only accepts its body as a fixed brace list of pieces. Large answers such as kept document symbols should instead go out in a variable number of pieces, straight from where they already live, without that extra copy.

Today the framed write_message overload takes a std::initializer_list<std::string_view>. That works only when the caller knows the pieces at compile time, as send_response does with its head and written text. Once a written result can hold borrowed stretches, the number of pieces is known only at run time, so an initializer_list no longer fits. I am changing the parameter to std::span<const std::string_view>. A std::vector converts to it, and the single-body overload can wrap its one view with std::span(&body, 1), so that overload needs no allocation. The header then includes span in place of initializer_list.

Brace-list calls such as {a, b} probably stop compiling against a span parameter, so every caller still needs a look. The implementation that sums the piece sizes for Content-Length keeps its loop unchanged. A test should pin down that a body sent in several pieces frames and writes byte for byte the same as the joined body, and that an empty span still gives Content-Length 0.